A picture named without an extension should get ".bmp" added even when a folder on its path has a dot in its name. A name like "pics.d/pic" should load "pics.d/pic.bmp". When such a file is missing, the error should name the ".bmp" path that was looked for. Today a dot in a folder name seems to count as the picture's extension, which breaks these names.

The loader's rules say a name with no extension gets ".bmp", and "gra" is read as "bmp". That works for "pic", but I suspect the extension test finds the last dot anywhere in the path. If so, "pics.d/pic" is seen as having the extension "d/pic", and nothing is appended. The fix is to look for the dot only in the last component, after the final separator. I would rather take the extension from that filename part than scan the whole string for a dot. That also keeps the case-insensitive lookup and the "gra" mapping working on the right text.

For NamesFollowTheLoaderRules I'd create "pics.d/pic.bmp", a real 5-by-3 BMP, and expect "pics.d/pic" to load with no failure. I'd also create "old.txt.d/notes" as a plain text file with no extension. Asking for "old.txt.d/notes" should then give kNotFound, and the error should contain "old.txt.d/notes.bmp". That shows the ".bmp" was appended and the folder's ".txt" was never treated as the extension. It also shows that a real file named exactly "notes" is not picked up. Other callers that split extensions from paths probably need the same check.